`LogManager::configure` takes numbers that cannot mean what they stand for. Examples are a `maxBufferedEntries` above 2147483647, a `syncSize` of 1 to 13 or above 31744, and a negative `flushTimeout`. When the manager is already running, such a call should not disturb it.

Wanted: configure refuses the call by throwing `std::invalid_argument`, with a message that names the parameter, its value and the allowed range. This happens before anything is touched. The running logger thread, its files and its system-log identity carry on as if the call had never been made. A valid configure afterwards still restarts normally.

Today `LogManagerImpl::configure` starts a reconfiguration by stopping the running logger thread and closing the old files, and only then applies the new settings. A bad number found after that point leaves the manager half torn down: the old outputs are gone and the new ones are not started. It also gives the caller no clear word about which argument was wrong. The implementation is gaining a check of syncSize, maxBufferedEntries and flushTimeout that runs first and throws `std::invalid_argument` naming the first bad one. I want a test in this file that pins that contract down.

I choose throwing over returning false because false already means "an enabled log file could not be created", and in that case the outputs that could be opened still run. Silently clamping a value would hide a caller's mistake. The test sets up a running configuration and then tries several bad cases, each against another directory and the ident "OTHER". The cases sit on the bounds: maxBufferedEntries of 2147483648 and 4294967295, syncSize of 13 and 31745, and a flushTimeout of -1. The limit of 2147483647 probably comes from a signed count somewhere, which I still need to confirm. Each case compares `what()` exactly with the message text, such as "LogManager::configure: bad syncSize 13: 0 or 14 to 31744". If a call is accepted, the test fails. After each case it checks that the API logger is still enabled and logs "still running".

Then a valid configure with syncSize 31744, the top of the range, must succeed. The syslog mock must show exactly two opens and the ident "OTHER", which proves no refused call reopened it. After finalize, the new directory holds one .dat file, and the first directory's text file holds exactly one line per case. That shows every statement logged between refusals reached the original running configuration. The test needs `<stdexcept>` included.